UTF-8 validation is a hot spot when loading mostly-Chinese text. IsValidUtf8 takes a quick route only for three-byte characters with leads E1 to EC. Even then it handles one character per trip through its main loop. Characters led by EE or EF go the slow general route every time, and long ASCII runs are scanned only eight bytes at a time. Validation should be noticeably faster on both Chinese-heavy and ASCII-heavy input. It must accept and reject exactly the same byte strings as it does now, including overlong forms, surrogates and truncated sequences at the end of the buffer.

Today IsValidUtf8 walks an index. On an ASCII byte it skips eight-byte words whose high bits are all clear, then finishes the run byte by byte. Otherwise it checks one special case: a lead from E1 to EC with two continuation bytes following is accepted as a three-byte character. It then goes back to the top of the loop and re-tests for ASCII. Everything else goes through ValidSequenceLength. So a run of Chinese characters costs a full loop iteration and several separate byte tests per character, and the EE/EF leads never take the fast route at all.

I want an inner loop that stays on three-byte characters for as long as they keep coming. One little-endian 32-bit load gives the lead in the low byte and the two continuations above it. Masking with 0x00C0C0F0 and comparing with 0x008080E0 checks "E0..EF lead, two continuations" in one step. I then reject a low nibble of 0 or D, because E0 can be overlong and ED can encode a surrogate. Those two go to ValidSequenceLength. This widens the fast set to E1..EC plus EE..EF. The fourth loaded byte is not examined; it belongs to the next character. Because the trick depends on byte order, I add a static_assert for little-endian. The GB18030 tables in the other file rely on the same assumption. For ASCII I test sixteen bytes per step by OR-ing two words against the high-bit mask. I switch to pointers so the arithmetic stays simple, and convert back to an offset for ValidSequenceLength.

The edge cases are the buffer tail and the loop exits. The word load needs four readable bytes, so a three-byte character that ends exactly at the buffer end falls to the general path. After the inner loop, p may sit at the end or on an ASCII byte. In both cases I continue rather than calling ValidSequenceLength. I still need to check whether ValidSequenceLength rejects anything in EE..EF, such as noncharacters like U+FFFE. If it does, the wider fast route would change results.

Tests should pin down several cases:
- E0 80 80 and ED A0 80 are rejected, while E0 A0 80 and ED 9F BF are accepted.
- EE and EF sequences agree with the old behaviour.
- A lone lead or a lead with one continuation at the very end is rejected.
- A valid character ending exactly at the buffer end is accepted.
- A bad continuation in the byte right after a fast-path character is rejected.
- ASCII runs of 15, 16 and 17 bytes, with a high byte at each position, behave correctly.